When the service fails, the exit code it reports to the Service Control Manager is often wrong. If registering the control handler, creating the terminate event or sending a status update fails, the code reads the error only after logging, and sometimes after the stop signal, so a later call can overwrite it. If the main wait loop fails, the service reports a normal stop with no error, and the log says the terminate event fired. The service should end with the error that actually caused the failure, log that same code, and report a real wait failure as a failure.

Right now `RunService` calls `LogMessage` first and `::GetLastError()` second when `RegisterServiceCtrlHandlerExW` or `CreateEventW` fails. `SendStatusToSCM` logs the `SetServiceStatus` failure and calls `StopService()` before it returns false. Its callers then call `Terminate(::GetLastError())`. Logging probably touches files or strings, and stopping probably signals an event, so either can change the thread's last error. The exit code then comes from whichever call ran last, not from the one that failed. The wait loop leaves on any result other than `WAIT_OBJECT_0 + 1`. That includes `WAIT_FAILED`, and it still logs "terminateEvent !!" and calls `Terminate(NO_ERROR)`, so a broken wait looks like a clean stop.

My fix is to read the error as soon as the call fails, keep it in a local, and use that value for both the log entry and `Terminate`. `LogMessage` needs to take the error as an explicit fourth argument instead of reading it itself. I still have to check its declaration and other callers, and extend or overload it if it does not already accept one. In `SendStatusToSCM` the boolean contract stays, and callers keep calling `GetLastError()`. Rather than change every call site to return a code, I put the captured error back with `::SetLastError` just before returning false. I add a comment saying callers depend on that value, so nobody later adds a call in between.

In the loop I handle `WAIT_FAILED` on its own. I capture its error into an exit code, log it as a failure, and break. The exit code starts at `NO_ERROR`, so a real stop request still ends cleanly. The "terminateEvent !!" message moves into the stop branch, so it only appears when that path is taken. When `g_hCopyIniEvent` is null the loop waits on one handle, and in that case `WAIT_OBJECT_0 + 1` cannot happen anyway. Abandoned-wait results do not apply to events, so I don't add a branch for them. The cleanup after the loop and the final `Terminate` call stay the same, except that `Terminate` now gets the exit code.

A test should force `SetServiceStatus` to fail, for example with a bad status handle, and check that `SendStatusToSCM` returns false. It should also check that `GetLastError()` afterwards still returns that call's error, even though logging and `StopService` ran in between. For the main loop, an invalid handle in the wait array should make the service end with the wait's error, not `NO_ERROR`. A normal stop should still end with `NO_ERROR` and log "terminateEvent !!".